The formatted copy behind -n, -b, -s, -E, -T and -v is fast only on the plain-copy path, and even there it gets a 16-byte SSE2 step only when the build targets SSE2. It never uses SSSE3, AVX2 or AVX-512 on processors that have them, and -v still walks the input one byte at a time through a table. The copy should pick the fastest code that both the build and the running processor support, chosen at run time. Its output must stay byte-for-byte what the plain scalar copy writes. Tests must be able to run each path against the scalar one.

Today copy_formatted is one loop. It flushes whole output blocks, reads a block with a sentinel newline after it, and emits line numbers, "$" and newlines. For each line it calls one of three helpers. copy_to_newline uses SSE2 16-byte chunks only under `#if defined(__SSE2__)` and otherwise memchr plus memcpy. emit_visible handles -v with a four-byte table copy per byte. emit_tabs_shown handles -T with memchr. The instruction set is fixed when the file is compiled, so a generic x86-64 build gets SSE2 at most, and the -v and -T paths get no vector help at all.

I want the loop written once over a small set of vector operations and compiled once per instruction set, then chosen at run time. This file becomes the scalar instance. It defines FORMAT_TARGET as empty and an Isa with width 0 and no constants, then includes the shared engine header. format_function_scalar wraps choose_format_function<Isa>. The expansion table and its entry points move to a shared paths header, which probably also serves the other instruction-set sources. I prefer this to stacking more `#if` blocks in copy_to_newline. That approach would still bind to compile-time flags, and it would leave three hand-written copies of the line loop to drift apart.

Dispatch needs two questions answered. The first is whether the build has code for the path, meaning the format_function_* for that set returns non-null. The second is whether the CPU runs it, which cpu_features answers. AVX2 also requires SSSE3. AVX-512 requires avx512bw, avx512vbmi2 and popcnt, plus the whole AVX2 path being available. best_format_path tries avx512, avx2, ssse3 and sse2 in that order, falls back to scalar, and caches the answer in a function-local static. copy_formatted then forwards to copy_formatted_on with that path. Exposing copy_formatted_on lets tests force any path.

The buffers change with it. Vector loads read past the sentinel, so the input buffer needs insize + 1 + k_copy_ahead bytes. The store slack becomes k_copy_ahead, which is 96 and covers the widest vector. The bytes past the sentinel are never written by read, so I zero the whole input buffer once in the constructor. The copy ignores those bits anyway, but memory checkers will then have nothing to flag. The output buffer gets a second problem. With input and output both page-aligned, stores alias the loads that follow at the same page offset. The comment I keep records that shifting the output 2112 bytes into its page made -v on random bytes through the table 1.7x faster, while the shuffle expansion was unaffected. So the allocation grows by k_output_offset and m_out_start points past it. I still need to check that every user of out() gets the offset pointer and not the raw allocation. The copy that only rewrites bytes begins each block with nothing pending and adds at most four bytes per input byte, so the existing output_buffer_size bound covers it too. I note that in the comment.

Edge cases. An empty build for a set must return null rather than crash, and copy_formatted_on must only ever be reached for available paths. The newline run state must come out identical, because it carries across operands. The table now maps '\n' to itself, since the rewrite-only copy passes newlines through it. Line numbers have to keep matching across carries and past seven digits.

The tests should run each available path against the scalar one under every combination of the six switches. They should cover input taken whole and input read in odd block sizes, with lines of 0 to 70 bytes. Bytes to rewrite should appear alone, in pairs and in runs, and newlines should sit at every position around the 16- and 32-byte steps. Paths the processor lacks are skipped. The existing format helper gains a path parameter that defaults to the best path.